The cycle scan sometimes reports one slow current as two events. On a slow rise in low-passed noise, a noise peak can cross the threshold early on the rise and fall back with no top of its own. When the rise then crosses again after the minimum interval has passed, that second crossing counts as a new event. A current with a broad, slow top shows the same split. Both cases should give one event, placed at the current's real top. The test that draws such rises should cover these shapes and hold the split rate to 1 in 50.

Today the notch and shoulder part of ACurrentStartingOnAnothersTopIsAnEventOfItsOwn draws two shapes. Both rise over 0.1 to 15 ms and both fall with decay3. Both sit in the white noise from `noise(1.0)`, and the scan runs with a 2 ms interval. The check allows at most 1 split in 25 rises. That misses the case that breaks in practice. White noise changes every sample, so on a slow rise it rarely makes a lone early crossing. Low-passed noise wanders more slowly, and a peak of it can cross the threshold well before the current's top, come back under, and leave the real rise to cross again later.

On the scanner side, StartCycle sets `counted` whenever the crossing is at least the interval after `lastStart`. An early noise crossing followed, more than 2 ms later, by the real crossing therefore counts as a second event, and the held first cycle, which carries only the noise peak's extreme, is reported on its own. The fix has to remember that the last cycle came back with no top of its own. That means neither its average nor its signal fell by the threshold from their highest, and it came back within the hysteresis. The next crossing then joins it as if it were within the interval. The state for this is a `riseOpen` flag, with the level, tick and an expiry one baseline span later. ReportHeld must not report while that flag is set. A new cycle started while it is open is marked `continued` rather than counted. EndCycle has to say whether the cycle was a swing's return, so that such a cycle never opens a rise.

A simpler choice would be to lengthen the interval. That would merge genuine second currents in the pairs part of the test, which already holds merged pairs to 1 in 20. Tying the rule to "no top of its own" keeps notches and shoulders working as before and still lets a current on another's top, one that fell by the threshold, stand alone.

There are edge cases. The open state has to expire: after a baseline span, or once the trough comes back down to where the rise started. It should not open at all when `baselineTicks` is 0, or when the cycle settled or was a swing's return. A plain slow decay must not stretch the current so far that the decay constant is shorter than the rise. So decay7 is at least three times rise3, drawn log-uniform from 2 to 200 ms.

In the test I want a third kind, "plain", falling with decay7. The buffer is resized to hold two decay7 spans past the top. All three kinds use `testsupport::Noise slowNoise(seed + 7, 0.2 * ms)` in place of white noise, so an early crossing can actually happen. The shape is picked from the kind's first letter.

The split message should now give the kind, the rise and the fall in milliseconds, so that a failure can be traced to a shape. The bound tightens from `* 25` to `* 50`. The header comment needs rewriting to describe the plain broad-topped shape and the low-passed noise. It also needs the two reasons a rise stays one event, and it should record that without the new rule about 1 in 16 were split.